The twip-based form framework (the form base class, controls, control kinds, fonts, rectangles, the guarded-call helper and progress-dialog setup) currently sits in the general `platform::ui` namespace alongside unrelated platform helpers. I want it under its own `twip::ui` namespace so the framework reads as a separate layer and platform code stays focused on the platform. Every form and dialog that uses it, including the disc window, should keep working exactly as before.

The disc window class derives from `platform::ui::TwipForm`. Its named accessors (`Command1`, `TxtFindings`, `LabResult`, `CboDrive`, `LabProgress` and the rest) return `platform::ui::Control&` from the inherited `control()` lookup. Once the form framework lives in `twip::ui`, these spellings stop resolving. The base class and return types in this header have to follow the move. The lookup by object name and `ProgressBar1()` stay as they are.

I could leave aliases in `platform::ui` that point at the new names so that nothing breaks. That would keep the coupling this move is meant to end, and it would leave two names for one thing. So I update every user directly: the note, main and path dialogs, the materials manager, the check-progress helper and the disc window source. In those sources that means the using-declarations for `Control`, `ControlKind`, `FontSpec` and `TextAlign`, the `TwipRect` tables, and the `Guarded`, `SetUpProgressDialog` and `kProgressScale` calls. Not everything moves. `platform::ui::Q`, `platform::ui::S` and `platform::OpenDiscSystem` are platform helpers, not part of the form framework, so they keep their names. I need to be careful not to rename those by mistake.

This is purely a rename, so behaviour should not change. The real check is that the whole project builds, including the moc output for the `Q_OBJECT` classes. After that, the existing form tests should still find each control by name through the accessors and still open the disc and materials windows through the guarded load path. It is still worth searching the rest of the project for any remaining `platform::ui` uses of the moved names.